The large-design benchmark and the window benchmark each carry their own private copy of the same process helpers. These cover a temporary work directory, process CPU seconds, peak resident memory in MiB and its reset, and the per-variant design file writer. The copies are identical apart from a comment. Any fix or change to how peak memory or CPU time is measured has to be made twice and can drift. I want one shared set of helpers that both benchmarks use, with their behaviour unchanged.

Both benchmark sources define the same helpers in an anonymous namespace. workDir holds a static QTemporaryDir. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. peakMiB parses the VmHWM line of /proc/self/status and divides the kB figure by 1024. resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. designFile writes mixedDesign::designBytes(count, variant) through writeFileSafely into a "mixed-N-V.spr" path, and only if that file does not already exist. Because each copy sits in its own anonymous namespace, nothing links them, and a second benchmark that copied them keeps them in sync only by hand.

I am moving them into a shared header, benchprocess.h, under a benchProcess namespace. Each benchmark gets a using-directive, so the call sites keep their unqualified names and need no edits. That approach leaves less churn than qualifying every call. The ctime and malloc.h includes go with the helpers. I still need to check whether QFile, QTemporaryDir and safewrite.h are still used in each benchmark after the move before I drop anything else. If the header defines functions, they need to be inline. workDir's static directory must stay a single function-local static, so each process keeps one temp dir.

The build files probably need the new header on the benchmarks' include path. A useful test is that both benchmarks build and run as before. It should also check that designFile reuses an existing file rather than rewriting it, and that peakMiB still returns 0 when /proc/self/status cannot be opened.